The JPEG stream-encode benchmark wraps the shared photo bytes in an image holder that does not own them. Image holders now own and release their buffer, so the benchmark would release memory that belongs to the static photo vector. It should give the encoder a buffer the holder really owns, without changing what is measured.

BM_EncodeStreamJPEG default-constructs an lvgptr_2 and points its data at photo().data() through a const_cast, leaving dataSize unset. The other benchmarks and tests drop their explicit std::free calls and move holders instead of copying them, so lvgptr_2 is probably an owning holder now. If so, the holder here frees the vector's storage when the function returns. That is an invalid free, and a later use of photo() would read freed memory. I could clear data before every return, but that is fragile and easy to miss on an early exit.

So I build the holder once, before the timing loop, with a helper that copies the photo bytes and their size into storage the holder owns. Since the copy happens outside the loop, it stays out of the timed work. I make the holder const because the encoder only reads it. The include goes next to imagelib.h. A run under a sanitizer should report no bad free, and the bytes produced per quality setting should stay the same.